The player graph's point labels always use "/" between day and year, and fractional totals under the graph always use ".". Users outside English-speaking locales see both wrong. Labels and footers should follow the system locale's date separator and decimal separator, for example "Jan05.03" and "Total = 7,5" in German.

The series Input already carries a QLocale, but its comment says the locale only supplies the labels' month abbreviations, and pointLabel is documented as month, day, a literal "/", then the two-digit year. So the separator is hard-coded, and the footer total probably formats fractions independently of the locale. The fix is for the same locale to supply the date separator for pointLabel and the decimal separator for fractional totals. I'll update the Input and pointLabel comments to say so and give "Jan05.03" as the German case. I won't add a second locale field, because one field keeps callers simple.

Edge cases to handle. Hungarian's short date has blanks after the dots, which must be dropped. Arabic inserts direction marks, which should be left out. Canada uses "-". Whole totals and the "#000" ratios stay free of separators. Tests should pin labels and footers per locale: C, en_US, en_GB, en_CA, de_DE, hu_HU and ar_EG. They should also cover the team graph's footer, driven through a default-locale scope.